The simulator and the proxy each carry their own identical copy of the code that turns a connected socket into a "host:port" or "[v6]:port" name for logs. Their mains also repeat the same signal setup: ignore SIGPIPE, and stop cleanly on SIGINT and SIGTERM. These copies can drift apart. Both tools should share one definition of each, so peer names and stop behaviour stay identical.

Simulator.cpp has a file-local PeerName in its anonymous namespace. It calls getpeername, then getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV. It returns "?" on failure and brackets IPv6 hosts. ProxyLoop.cpp has a byte-for-byte copy. Both mains repeat the signal block too. The shared listener helpers in namespace tcpmodbus::tools are already linked into both tools and already include netdb.h, so that is where these belong. A new module for two small functions would add more than it saves. I move PeerName there as is, so the log text does not change. I add CatchStopSignals next to it, taking the handler as a function pointer so each main keeps its own OnStopSignal.

In Simulator::Accept and ProxyLoop::Accept, the call becomes tools::PeerName. I include Listeners.h and drop netdb.h, which only the helper used. The mains drop signal.h. The simulator's comment about SIGPIPE moves onto the shared declaration. A test should check that a loopback IPv4 connection gives "127.0.0.1:port", that IPv6 gives a bracketed host, and that a socket with no peer gives "?".